The HTTPS client tests depend on the service's own short time-outs. On a loaded test machine, tests that are not about time-outs can fail spuriously. Only the test of the time-out bounds should run under the service's real limits. The others need room to finish, so they do not flake.

Today Request builds a THttpsGet with only the URL, the user agent and the test CA file. Every test therefore inherits the default transport time-outs, which are probably the ones the service ships with. Those limits are tight on purpose. Under load, an ordinary fetch, or a large body from the simulator's "huge" mode, can stall past them and fail for reasons unrelated to what the test checks. I will make Request set connectTimeout and stallTimeout to 15000 ms and totalTimeout to 30000 ms. That is far above the service's values, so slowness alone cannot trip them.

ADeadSilentSlowOrTricklingServerCostsNoMoreThanItsBounds is the one test that measures those bounds. It must keep the real defaults, so it resets get.transport to a default-constructed one that keeps only caFile. Any proxy is still set after that reset. I chose to override in the helper rather than in each test because most tests want the slack and only one wants the defaults.

I am also changing the simulator's huge mode to send its filler in 64 KiB slices as it builds them, so the first bytes leave at once. That is probably why the generous stall limit is enough for that case.